The main window has no dumps library and no dockable panels. Users cannot open a library of saved dumps and load one into buffer 1, switching to the module of the chip the dump's note names. They cannot save buffer 1 to the library with a note, or compare or XOR the active buffer against a library dump. The file view and calculators should also be dockable panels whose arrangement is kept between sessions.

The main form header declares the editor-only mode and the options handlers but nothing for a dumps library or for docking. I add a forward declaration of the dock owner class and a Docks pointer, initialised to nullptr, so the header stays light. The close path can then keep undocked sizes before SaveSettings and save the dock layout after it. The set-delay handler can reinitialise the file window. The library handlers are members because they need HexDump1, WatchedFileName, the module loading and UpdateCaption. I put them in their own source file rather than growing the existing ones.

LoadDumpFromLibrary needs care. The chip comes from the dump's note, but only when inEditorMode is set or buffer 1 is not in editor-only mode. It switches modules only when the chip differs from the current one or no module is loaded. Before switching, it asks about modified buffers through the module-load prompt; otherwise it offers to save buffer 1 alone. AddBufferToLibrary returns "" when the dialog is cancelled or the save fails, and a missing note is harmless. Tests should check that the same chip causes no module reload, that cancelling the save prompt aborts the load, and that compare or XOR stops at the dump's end.